Inside a command exchange, every log line opens the log file by name, writes and closes it. When the exchange ends, the file is opened by name once more just to force it to disk. That is an open and a close per line, plus one more at the end. The final sync also only reaches whatever the name points to at that moment. I want the lines of one exchange to go to a single open file. Each line should still be readable the moment it is written, so a hang shows the command that hung. There should be one sync per exchange, applied to the file the lines went to.

Today `GravaLog`, while `fpLogDaTroca` is set, calls `GravaLinhaArquivo` with `sincroniza` false and raises `fpLogPendente`. Each call does a full open through `AbreParaEscrita`, an fstat, the write loop and a close. When the exchange ends, the `AoSair` hook in `EnviaComando` calls `SincronizaArquivo(fpArqLOG)`. That function opens the path again with O_NONBLOCK and, if the result is a regular file, counts a sync and fdatasyncs it. The cost is a handful of opens per exchange. More seriously, the sync is tied to a name rather than to the descriptor that did the writing, so nothing guarantees it lands on the file that received the lines.

I'll add a small holder for "lines appended to one file over a short span": `TAnexoArquivo`. The engine keeps one as `fpLogTroca` in place of `fpLogPendente`. On the first line the holder opens the file and keeps the descriptor. Every line is written straight away, which keeps the existing requirement that a log read mid-hang already shows the command. `Conclui` does the single fdatasync, if anything regular is pending, and then closes. The `AoSair` hook just calls `Conclui`. The class is non-copyable and its destructor calls `Conclui`, so an early exit can't leak the descriptor or skip the sync. I'm choosing this over something like returning a descriptor from `GravaLinhaArquivo`. That would spread descriptor ownership into the engine, while the holder keeps open, sync and close in one place. Once nothing calls `SincronizaArquivo`, it goes.

To avoid duplicating the write loop and the open-plus-fstat, I'll pull both out of `GravaLinhaArquivo` into local helpers. `EscreveTudo` writes everything and retries on EINTR. `AbreLinhas` opens, then reports whether the file is regular and its size. `GravaLinhaArquivo` keeps its behaviour: two tries, sync only for regular files when asked, and truncate back on failure.

Several edge cases need care. If the holder is handed a different path while it still has a file open, it must conclude the old file first, so the earlier lines get their sync before they are left behind. A FIFO or device never sets `pendente_`, so `Conclui` doesn't count or perform a sync for it. A write that fails partway must not leave a torn line. With the descriptor kept open, the size before the write has to come from an fstat on that descriptor for each line, not only at open, because other writers may have appended in between. On failure I truncate back to that size, conclude (syncing the earlier complete lines) and retry once on a fresh open, the same way `GravaLinhaArquivo` does. If the open itself fails, the line is skipped, nothing is pending, and no directories get created. Since the log must never stop a sale, none of this throws.

The header comment on `GravaLinhaArquivo` should stop pointing callers to `SincronizaArquivo` and point to the holder instead. The engine header needs the util include for the new member type. Whether any other caller still uses `SincronizaArquivo` needs a grep before removing it.

Tests should pin several things. A line is readable in the file right after `GravaLinha`. No sync happens until `Conclui`, and then exactly one. A second `Conclui` adds nothing. Switching files syncs the first file's pending lines. The destructor syncs what is left. An unopenable path is swallowed with no sync and no directory created. On the engine side, the existing one-sync-per-exchange test should also capture the log from inside the printer's receive callback. It should check that the log already begins with the exchange's first "-- " line while the sync count still ends at one.